Test fixtures that clear engine-wide build state between tests each keep their own hand-written list of fields to reset, and the lists have drifted apart. Tests should all start from one consistent, complete reset so leftover state cannot leak between them.

The BuildStateTest fixture's ResetBuildState clears a set of EngineState fields: the error flag and text, MasterReport, CurrentView, CurrentBand, CurrentPage, AggregateSourceBand, TemplatePageNo, SuppressOutput and RenderMode. It then sets LoadedVersion to 29. The BuildWorld test file has its own inline ResetBuildState with a different set of fields. It also resets PageNo, TotalPageCount, TableColumn, CurrentValue and InterleaveMap, but not RenderMode. So each suite leaves different state behind, and any new engine field has to be added in several places.

I am moving the reset into one shared helper in a common header that both files include. Each local ResetBuildState then just calls it. Setting LoadedVersion to 29 is specific to this fixture, so I keep it here after the shared call. The shared helper has to cover the union of both lists, including RenderMode, or this fixture loses a reset it depends on. A test should dirty every one of these fields, call the reset, and check that each one is back to its default.